Test fixtures can only write a year folder's partname.dbf, and set the matching part globals, through the setParts member of a TeacherYear object. Some tests need the same part setup without building a whole teacher year, for example when a fixture already prepares dataDir another way. Today those tests would have to copy the row-building logic. That copy could drift from the real one and make part-related tests disagree about what start-up loads. The partname setup should be usable on its own, and TeacherYear::setParts should keep working exactly as it does now.

Today TeacherYear::setParts builds twenty rows for partname.dbf, one per part number 1..20, each with an empty name and zero class ranges. It then fills in every PartSpec: the name is converted with txt::fromUtf8, and the three grade ranges go into columns 3..8. Along the way it mirrors each value into partClassRanges and partNames, and it raises maxPartCount to the highest part given. It finally writes the table with dbf::createTable at dataDir + "partname.dbf". Nothing in the body uses TeacherYear's own state. It depends only on globals and dataDir, so tying it to the object is an accident of where it was first needed.

The simplest fix is to lift that body into a free inline function in the header, placed before TeacherYear, and have setParts just forward to it. I prefer this to making setParts static, because callers without a TeacherYear can then use a plain function. I also prefer it to duplicating the logic in another fixture, which is the drift I want to avoid. Keeping setParts as a one-line forwarder means existing tests need no edits. The function stays inline because this is a header shared by several test files.

The behaviour must not change. maxPartCount is still reset to 0 before the loop. Parts not listed keep the default row values but their earlier global entries are not cleared, which matches the current code. A PartSpec with part outside 1..20 would index rows out of bounds, just as before. The free function writes to whatever dataDir currently is, so a caller outside TeacherYear must point dataDir at its temporary folder first. I will say this in the comment as "partname.dbf of the year folder".

For tests, I should check that calling the free function from a fixture without a TeacherYear produces a partname.dbf. That file should have twenty rows with the given names and ranges, maxPartCount should equal the highest part, and partNames and partClassRanges should match. Existing TeacherYear-based tests should pass unchanged. Other fixtures that hand-roll partname rows should probably be looked at and switched over.